The loop in `filter_offset` bounds the filter window with a bare literal 6, the most cells an input row of the table can have. Nothing says what that number means, so anyone changing the row length has to know to find it. The bound should be named and explained, with no change in behaviour.

Today `filter_offset` starts with the window at cell 0 and counts its set cells with `set_cells_seen`. It then tries each later start `first` for as long as `first + FILTER_CELLS <= 6` holds, and keeps the first start that shows the most set cells. The 6 is the longest an input row can be, but the code never says so. A reader cannot tell it apart from some other limit, and if the row length ever changes, this line is easy to miss.

I will add a named constant, `MAX_ROW_CELLS = 6`, just above the function, with a one-line comment, and use it in the loop condition. The value and the `<=` stay the same, so every offset the function returns stays the same. I keep it local to this file because nothing else here needs it. Other code may still hard-code the row length, and that needs a look. The existing tests on filter offsets should pass unchanged. One worth having pins the last start that is tried: a pattern whose set cells lie only in the final FILTER_CELLS cells should give offset MAX_ROW_CELLS − FILTER_CELLS.